Today a received frame whose sender address names this computer's own node (or the API's node) is treated as already linked and accepted. A peer can then pass its operations off as made here, and they fan out to every node. Such frames should be ignored and logged instead.

Right now network_read_frame looks up the sender's gridnode_t by address and counts it as linked if it is grid.local_node or has is_local set, before it checks the transport endpoint or tries network_connect_node. So a frame that claims our own address, or the API node's, goes straight through with no endpoint check. This computer never sends to its own socket, so any such frame must come from someone else. The short-circuit is exactly backwards: these nodes should never be accepted as senders over the network.

The fix is not to push local nodes through the endpoint comparison. They have no real remote endpoint to match, so I reject them outright. I return false, the same as the other refusals here, and log at verbose level with the claimed endpoint so the event can be traced. The linked expression then only considers the transport/endpoint match or a fresh connect. The test table already covers "api" and "local" addresses from a peer's endpoint. I'll add a case where the frame carries NODE_ADDRESS (this computer's own address) and expect it to be skipped without breaking the stream.